Loading a large SQLite query result into a recordset is slow. The reader fetches each value of each row through separate per-column calls, and each call asks SQLite for the column's type again. The reader now takes whole rows at once. The SQLite cursor should hand over a complete row cheaply, so that big result sets load faster without changing any values.

Today StreamCursor only answers per-column questions: type(c), integer(c), real(c) and text(c), where text reads sqlite3_column_text or the blob bytes with sqlite3_column_bytes. The base Cursor::row default is written on top of those accessors. It calls type(c) and then the matching accessor, so for SQLite each non-null value costs two virtual calls and more than one sqlite3_column_type lookup. The row storage now appends a whole row from an array of CellView, so the per-row path is the hot one. I am overriding row in StreamCursor so it switches once on sqlite3_column_type and fills integer, real or bytes straight from the statement.

Text must come from sqlite3_column_text and blobs from sqlite3_column_blob, each followed by sqlite3_column_bytes, so the length matches the converted form. A null pointer, such as an empty blob, becomes an empty view. Any other type code falls to Null. The views stay valid as long as those of text() do, which the CellView contract already states. A test should compare row() with the per-column accessors on a row holding integer, real, text, empty blob, non-empty blob and NULL.